When a run fails, the only record of why is the text it prints: a message on standard output and a detail on standard error. Nothing in the program can tell what kind of failure it was. The preview of a job and the real run also each build their own failures for unreadable, damaged or unopenable inputs and for outputs that cannot be opened, so they can drift apart. Each failure should carry a fixed category along with its text, and the preview and the run should report a given problem identically. The printed messages and exit statuses should stay as they are.

Today the driver works with pairs of strings. `CheckJob` hands back an optional failure holding a message and a detail. `Buffers::Allocate` hands back an optional detail string. `IsOpenFile` hands back an optional reason, and `RunJob` turns it into text itself. Every other path but a bad argument count calls `Console::Fail` with a message and a detail taken on the spot from `message::`. The preview's `Follow` repeats the same work for inputs, picking between `CouldNotReadInput` and `InputDamaged` on its own. No path records what kind of failure it was, so nothing can compare the preview with the run except by matching text.

I'll make the failure value itself the thing every check returns. It will hold a kind as well as the message and detail, and an empty one will mean success, so checks read as "if (failure) fail". Opening a failed input and refusing a damaged or unreadable one each get one shared constructor that the run and the preview both call. That removes the two copies of the read-failed versus damaged choice. The same-file checks move with it. The console check walks both output names and returns a ready failure, and the output-apart check returns one too, so `RunJob` no longer builds same-file text. Output failures get one helper that picks the open or write message from the kind.

I'll rename `Console` to `Reporter`, since it now reports whole failures and not only lines. I'll keep a second `Fail` that takes two string views for the out-of-memory paths. There, building a failure with owned strings could itself throw, and the memory detail constants are views that need no allocation. That overload always prints the detail, which is fine because every caller passes one. The memory wording belongs only to this driver, so I'll move it here from `message::`. `NoMemoryFor` moves with it and now returns a failure of the no-memory kind. The usage detail is written inline. Whether `message::` still needs those names after this is worth a check.

A few cases need care. When the cons_fix close fails, `Reopen` replaces `out.cons_fix`, so the failure has to be built from the closed handle before the reopen, not after. The write-failure lambda still builds the failure, and so takes its detail, before `CutBack` runs, because the cut may fail too. Output write and empty failures now go through the same helper as open failures, so their detail also passes the file's kind to `FileDetail`, where before it passed none. I need to confirm that `info()` on a handle that failed to write or close gives something sensible. Merging `kDamaged` and `kReadFailed` into one case is fine, since the shared constructor reads the kind from `InputProblem`.

Other code has to follow. `CheckJob` in the preflight code must return the new type. The preview's `Follow` switches to it. `ConsFixRecords` now takes `job.Aliases()` in both callers, so that accessor has to exist on `Job`. The header that declares the failure type, with `FileDetail`, `Quote` and `Place`, becomes the shared home that the job reader and the same-file code include.

Tests should check that each failure path ends with the expected kind and with messages unchanged on standard output. Those paths are an unopenable input, a damaged input, an unreadable input, an output that cannot be opened or emptied, a write failure, a cons_fix close failure, same-file clashes with each other and with standard output, and allocation failure. They should also check that the preview and the run give the same kind for the same broken job, and that every failure still exits with `kExitFailure` while a bad argument count still exits with `kExitUsage`.